The shared row lookup for the panel layout returns the first row whose tag matches. That is wrong whenever one parameter has more than one row, for example a knob and a display or menu. Several drawing files work around this with their own kind-aware searches. We want one lookup that finds a row by both tag and kind, used everywhere, with the layout tables tidied to the project's line width.

Today `rowOf` in the shared GUI header matches on tag alone and returns the first hit. Because of that, one drawing file keeps its own `std::find_if` in `placeOf`, and another has a local `rowOf` loop that also checks `kind`. Both copies exist only because the shared one can't tell rows apart. The panel generator calls the shared version for `kOnOff`, `kPadTag` and `kTempoTag` without a kind, so it relies on row order. I'm adding a `kind` argument to the shared `rowOf` and making every call of it name the kind it wants. The knob, button and own lookups become explicit, and both local loops collapse into calls to the shared function. I prefer this to matching on tag alone, because a wrong guess now fails loudly instead of quietly picking another rect. When nothing matches, "no such row" is thrown; that is a compile error in constant evaluation and a runtime throw otherwise.

In this layout file nothing changes in meaning. The `kDivision`, `kWaveform` and `kMultiple` menu entries are too long for the formatter, so I only wrap them. Their rects, pictures, text alignment, choice lists and pressed pictures all stay the same. A test should check that each tag and kind pair resolves to the expected rect, and that the menus' rects are unchanged.